On high-DPI screens the channel bar, like the other color-picking widgets, is drawn into an offscreen image sized in logical pixels. That image is then upscaled and looks blurry. The bar should render sharply at the screen's device pixel ratio. Picking a color with the mouse must still return the right pixel at every scale factor.

Today TChannelBar::render builds an RGB32 QImage whenever its size differs from the widget's size(), and image() re-renders when the widget is dirty or the size does not match. pixelAt then reads img.pixel(pos) directly, returning 0 outside the image rect. Everything assumes one image pixel per logical pixel. So on a scaled display the bar is rasterised at low resolution, and the size check never notices when the device pixel ratio changes, for example when the window moves to another monitor. Once the backing image is larger than the widget, reading pixel(pos) with a logical coordinate would sample the wrong spot.

I'm moving allocation, the fit check and pixel lookup into one shared helper. TBaseSwatch, TPaintBox, TMixEndSwatch, TColorView and TFavoritesView have the same pattern, so they can all map logical positions the same way. The cache test has to compare both the size and the devicePixelRatioF, so a ratio change forces a rebuild. RenderBar keeps receiving the logical size(), which probably depends on the image's device pixel ratio being set so painting is scaled. A test should check that pixelAt returns the expected color at ratios 1 and 2, and returns 0 for positions outside the widget.